Several table-driven tests in the clean test suite reset the temporary folder between rows with their own hand-written loop. Each copy is slightly different: one keeps anything whose stem is "voice-model", and the others keep only "in.wav". Any copy can fail if a row leaves a non-empty directory behind, because a plain remove cannot delete it. Every row should start from the same folder state: only the named files it relies on are kept, and everything else is gone, directories included. The reset should be written once so the tests cannot drift apart.

Three table tests start each row with the same shape of code. They iterate `directory_iterator(dir.path())` and call `std::filesystem::remove` on every entry that does not match a keep rule. `ASignalThatEndsTheRunLeavesNothingBehind` keeps by stem, so `voice-model.txt` and `voice-model.bin` survive, and so would any other file with that stem. `PutsBackWhatTookTheNameUnlessItIsTheRecording` and `NeverReplacesAFileMadeAtTheOutputsNameMeanwhile` keep by exact filename "in.wav". `std::filesystem::remove` throws on a non-empty directory. If a row, or the program under test, leaves such a directory behind, the next row aborts in setup rather than testing anything. The code also deletes entries while the iterator walks the same directory, which I would rather not depend on.

The fixture already has `leftovers`, which builds a list of names and probably takes the expected names and returns everything else in the folder. It is the natural source for a shared reset. I plan to add a small fixture method that takes the exact filenames to keep and calls `std::filesystem::remove_all(file(name))` on each leftover. Since the list is built before anything is deleted, the loop no longer mutates the directory it is reading. `remove_all` handles files, fifos such as the "pipe" the signal test creates, and directories alike. Passing exact names rather than a stem makes the voice-model row state its two files explicitly. I need to confirm `leftovers` matches on full filenames so that it lines up with these arguments.

Each of the three call sites becomes a single line. The expected behaviour of the tests does not change. What to pin down is that a later row sees only the kept files, even after an earlier row left a populated subdirectory. I also need to check that `leftovers` is const, so the helper can be const too.